The sub-item cells of a row are drawn inside the control's paint pass and not among the standalone paint steps. That makes them hard to test on their own or reuse. Drawing each sub-item in its column should be a paint step of its own, like the corner and border steps. The header comment should point to where the pass now lives.

This header declares the steps of the paint pass that draw the frame around the rows: background copy, header, grid lines, column lines, corner and border. Each is a plain function of the values it reads. The pass that runs them now lives in control/ControlPaint.cpp, so the comment naming PaintPass.cpp is stale. Sub-item drawing is the one row step still tied up in the pass. I want it to become a free function here, PaintSubItems, taking the surface, the TextEngine, the RowStyle, the item, the ColumnStore and the RowMetrics. For that the header needs render/RowPainters.h, which probably declares RowStyle and RowMetrics.

The font is passed as a FontSpec reference rather than chosen inside the function. The pass keeps the current sub-item font across rows, so it only changes fonts when a row actually differs. The mapping is that sub-item k goes to column k + 1, starting from the second column. Cells wholly off the surface are skipped. A test should pin down that column mapping. It should also check that off-surface cells draw nothing, and that the font is carried over between rows as expected.